The deleted-photo search picks the wrong start when two deleted JPEGs differ in size by only a few bytes and their start clusters share one low half. When the longer photo is read for its own size, the shorter photo's end mark followed by the zeros of its slack looks like a camera's padding. So the longer photo can be offered the shorter one's start as a good typed ending, ahead of its own. Recovered photos should come from their own starts. When two deleted files really do claim one start, the user should be told.

The high-card tests build an image per kind and check each case: a name, the starts offered in order, the rating, and how the chosen start is written. The "padded" kind already pins down the rule in the header comment: an end mark followed by a camera's zeros to the end of the last cluster ends the file as its type. That rule alone cannot tell real padding from the tail of another deleted photo. If SHORT's mark falls a few bytes before LONG's size and the rest of the cluster is slack zeros, reading LONG's size from SHORT's start passes the padding check.

The rule I want is narrower. A start at which the data ends exactly comes before a padded one. A mark and zeros are not taken as padding when, at that start, the mark ends exactly at another deleted photo's size, because then they are that photo's end and slack. I would rather order the starts this way than drop padded endings, because the "padded" cases still need real camera padding to rank as typed. The engine code that ranks starts still needs a look to see where the padding judgment is made, and it may need the other deleted entries' sizes there.

There are three edge cases. LONG and SHORT each have an exact end at their own start, so each should get its own start first. PADS is a padded photo 2 bytes longer than SHORT2. At SHORT2's start the mark ends exactly at SHORT2's size, so that start is SHORT2's and not padding for PADS, and PADS's own padded start has to come first. PONLY has only one start, at 0x500, and its zero-less copy COPY also ends exactly there. Both should still be rated good, and each should carry a note that the other deleted file claims that start too. In the note the other file's name probably shows with its first letter unknown.

The test should fix all of these orders and notes under a new "slack" kind. I also need to add "slack" to the list in TheSearchOverManyFilesGivesWhatEachFilesSearchGives. That way the many-files search is checked to give each entry the same starts as the one-file search. The header comment should state the narrowed rule.